The header comments for ParseToken, FieldStart and FieldEnd are too vague to check the parsing code or write tests against. They don't say what happens with an empty token, an empty pattern, leading or trailing "|" separators, empty pieces, or where a piece counts as found. The comments should state these rules exactly so that callers and tests can rely on them.

Today the header only says that FieldStart gives the position of the field's first character after the pattern's pieces, matched from the left, and that FieldEnd mirrors it from the right. It also says ParseToken returns empty when the format lacks the token. These comments leave the edge cases open. I'll spell out the rules as the behaviour currently stands rather than change any code, because callers in the parsing path probably depend on these exact return values. The rules are: an empty token is never found; an empty pattern gives 1 from FieldStart and the text's length from FieldEnd; one leading (respectively trailing) "|" is dropped before splitting at every "|"; each piece is taken at its first occurrence at or after the end of the previous one, or for FieldEnd at its last occurrence ending at or before the start of the next; a missing piece gives 0.

Two cases deserve explicit mention. An empty piece matches only while text remains behind the search point. FieldEnd also returns 0 when the first piece begins the text, which means there is no room before it. I still need to check the implementation against each claim before writing it down. Tests should pin each of these boundaries, especially the empty-token and empty-piece cases and the 0 returned when the first piece sits at position 1.